The start-up benchmark on the 20,000-item configuration database drives the headless runner until it goes idle. That no longer measures a person's real start, which includes the download and the import. The benchmark should run long enough to cover that work and the start-up deferrals, so its numbers stay meaningful.

Right now runStart launches velmo-headless with the data directory, bundle and backend. It sends a launch, then an idle, then a quit. The header comment says the runner runs "until nothing is pending". For FirstStart the work includes replacing the stale copy with a download of the gzip-compressed database. If the runner counts itself idle before that download and import finish, or before the deferred start-up work fires, the benchmark stops early and times the wrong thing. Probably the runner's idle check no longer waits on those.

I'll send an advance command with five seconds of virtual time in place of idle. That waits for the download and the import and lets the deferrals run, without depending on how idle is defined. Five virtual seconds should be more than the deferrals need. The readToEnd limit of kTimeout stays the same. I'll update the header comment and the comment on runStart to match. It still needs a check that the runner accepts "advance" with a "seconds" field and that the backend responds within that window. The run should confirm the imported data is present afterwards.